If the read callback throws while the calling thread reads its own span in readRowSpansAtOnce, the helper threads are never joined. The program aborts instead of passing the exception to the caller, and the helpers can outlive the data they read into. The caller should get the exception, and every helper thread should have finished before the function returns.

Right now readRowSpansAtOnce starts a std::thread for each part from 1 to parts − 1, runs readSpan(0) on the calling thread, and only then joins the others. If readSpan(0) throws, the join loop is skipped. The vector then destroys joinable std::thread objects, which calls std::terminate. Even without that, those threads would still be writing into buffers the caller is unwinding. The same hole probably opens when a later emplace_back throws in a way the surrounding try does not handle, because the threads already started are never joined.

I could wrap readSpan(0) in a try/catch that joins and rethrows. A qScopeGuard declared right after others covers every way out with one piece of code. Because it is declared after the vector, it runs before the vector is destroyed, so the joins happen first. It joins whatever threads exist at that point, which covers the case where only some threads were started. A test should make the callback throw for part 0 and check two things: the exception reaches the caller, and the other parts have finished their reads by then.